Every slide tile currently gets a brand-new Direct3D texture when it is uploaded, and that texture is thrown away once the slide is done. A long slideshow therefore creates and destroys surfaces of the same few sizes over and over. That churn costs time at each slide change and may fragment video memory. Tile textures should be recycled between slides, within a sensible memory limit, so that later slides reuse surfaces rather than allocating new ones. The run log should also report how many tile textures were made and how many were reused.

Today UploadTile builds a SlideTextureD3D that holds its cTexture by value. It calls CreateSurfaceOfDepth with the tile's width, height, bit depth and mip count. When the holder dies the surface goes with it. Neighbouring slides almost always produce tiles of the same shape, so this allocation can be saved. I plan to key textures by a TileShape made of width, height, mip levels and bits. A shared TileShelf, owned by Direct3DTileBackend and capped at kKeptTileBytes (96 MiB, roughly two large slides at full detail), will hold them. The holder keeps a weak_ptr to the shelf. Its destructor hands the texture back with Keep only if the shelf still exists. That way textures freed after the backend is gone are simply released. The backend's destructor calls Clear so that nothing kept outlives it.

To make the hand-back possible, the holder's texture becomes a unique_ptr, and TileSurface has to cope with a null one. On upload I Take from the shelf and count a reuse only if the taken texture actually yields a surface. Otherwise I create a new one and count it as made. A tile with no levels skips the shelf on purpose. That path returns the texture without writing texels, so a recycled surface would still show the old picture instead of the black tile a fresh one gives.

SlideshowInstance needs a const accessor for the backend, so that SaverRun::LogWorkTimes can log the made/reused counts when any texture was made. Tests should pin down several cases. A tile uploaded after a same-shape tile is released reuses that texture. A different shape or bit depth does not reuse it. Empty tiles never reuse. The shelf stays within its byte cap. Destroying holders after the backend does not touch a dead shelf.